During a long sequence of exchanges with the rack, such as a search with firmware upgrade or an upload, clicks and keystrokes the operator makes are held. They then all take effect seconds later, once the sequence ends, which can trigger actions nobody still wants. The windows also give no sign that the program is busy. Instead, input given during such a sequence should be dropped with a short beep, and the windows should show a busy cursor.

A second problem concerns closing. If the close question is still on screen when the guarded work finishes, it should go away on its own, so that a late "yes" cannot end the program for nothing.

Today EventPump's eventFilter holds every mouse and key event aimed at the program's windows during a wait, then releases them in order once the work is done. GuardClose only stores closeQuestion_, so a QMessageBox already open in question_ stays up after the guard is cleared with an empty string. Its answer could still end the program. I want a busy mode that nests, tracked in busyDepth_. BeginBusy sets the wait override cursor at the first level, and EndBusy restores it at the last. EndBusy ignores an unmatched call so the count never goes negative. While busy, the filter routes held input to a new Drop instead of Hold. Drop beeps only for real actions: presses, double clicks, and key presses that are not auto-repeat. That way a held key or a release doesn't produce a string of beeps. The close event keeps its current handling, and plain waits keep holding input as before.

GuardClose moves out of line. When it is given an empty question and question_ is still alive, it dismisses the box with No. The WindowSystem interface needs BeginBusy and EndBusy plus a scope helper, and the Qt and headless backends both need them too. The tests should check three things. First, a key typed during a busy wait is dropped under the wait cursor. Second, the same key is delivered after a plain wait. Third, the override cursor is gone afterwards. A separate test should check that taking back the guard closes the open question without running the program's own close.